The demo-tour tests are unreliable and awkward to work with. The parameterized cases carry names that give no hint of which tour they run, so a failure is hard to trace. The test loop also behaves differently from the real program, because objects released with deleteLater are never cleaned up. Finally, a leftover environment-variable trace is still in the test. I want tours named in the test output, the loop behaving like the program's own, and the trace gone.

The test drives each tour by calling QCoreApplication::processEvents and then frame->OnIdleWork in a loop. That loop stops once enough script lines have been seen or after 120000 ms. processEvents does not deliver DeferredDelete events, so anything the program releases with deleteLater stays alive for the whole test, where the real event loop would delete it between passes. I will call sendPostedEvents for QEvent::DeferredDelete on every pass, so the test matches the program. The other choice would be running a real event loop, but that would lose the step-by-step control the test relies on to sample player state.

gtest names TEST_P cases by index, and for a struct it prints bytes when asked to print the value. I will give Tour a PrintTo in the same namespace that writes only tour.name, so the output names the tour and stays stable between runs. This needs ostream included. The VL_TOUR_TRACE printf was a debugging aid and goes away. It may have been the only user of Narrow, so that helper needs a check. Separately, StopPlayer should also reset the 4D view option, so a rotation left from a tour does not keep the program busy after the tour ends. The test still asserts IsDemoRunning on every pass.